kz-match plays engine-against-engine games, but it only reports each game's result; the positions the games pass through are lost. To fit the look-ahead score, I want to be able to ask the match tool to write positions from its games to a file. Each line should carry the game's result for the Chinese army, the drops option and the position's notation. I also want to be able to sample only every so many plies after the opening.

The option parser in this file reads a flag name and a value into MatchOptions. Each known name calls readNumber with bounds (for example randomPlies within 0..kMaxPlies) or readJobs, and any failed read makes parseOptions return nullopt, so runMain prints usage. I am adding two options. --positions takes a file name, which I store in positionsFile and reject when it is empty. --sample-every takes a number, read with readNumber into sampleEvery between 1 and kMaxPlies. The lower bound of 1 matters because the game loop takes the ply count modulo this value. Unknown names are probably already rejected later on, so --sample-every given alone is just accepted and has no effect. The usage text needs a line for the new flags and an explanation of the line format: the Chinese army's result as 1, 0.5 or 0, then the drops option, then the notation.

Outside this file, the game loop collects the notations and labels them once the outcome is known. playMatch writes them in game order, and runMain opens the file and reports when it cannot be written. A test should run jobs 1 and 2 with the same seed and check that the files are byte-identical, and also that each line parses.